When the whole output has a gain, the samples are scaled and re-rounded in the writer's chunk buffer, on the writing thread, just before they go to the sink. The dither follows a running counter, so the scaling can only happen in order, in one place. I want the gain applied as frames pass through the threaded sink, so the caller and the helper thread can share the work. The bytes must not change: they should match what the converter gives when it rounds the same floats with dither, however the frames are cut or split between threads.

Today `Quantizer::scale` handles the gain. It works through the samples in blocks of 2048. For each block it loads the 16-bit samples into a float array on the stack and multiplies them by `scale`, then calls `roundSamples`. That multiplies by 32768, counts as clamped every value whose magnitude is above 32768, adds triangular dither from `noiseOf(first + i)`, turns not-a-number into zero, clamps to the 16-bit range and rounds with the 1.5 × 2^23 trick. The sample number comes from `m_next`, which each call advances. The writer's `FrameGain` wraps one `Quantizer` and is applied in `ChunkedOutput::flush`. So the noise depends on the order of the calls, and all of it happens on the caller's thread, in place.

To scale inside the threaded sink, in pieces that can land on either thread, the noise must come from each sample's absolute number rather than from a counter that belongs to an object. I'll make the gain a small immutable object holding only the float scale. Its const `apply` takes the number of the first sample, so any piece can be scaled independently. It also takes separate source and destination pointers, which may be the same. The sink can then scale straight from the caller's frames into its queued block, in one pass instead of copying first and scaling afterwards.

With separate pointers the float staging buffer has no purpose. I'll compute each value directly: `(float(sample) * scale) * 32768`, then add the dither. That is the same sequence of float operations as the converter running `roundSamples` on `float(sample) * scale`. To keep the two paths bit-for-bit identical, I'll pull the dither expression and the clamp-and-round into shared inline helpers that both loops call. The scaling path can skip the not-a-number test, because a finite scale times a 16-bit sample is always finite. The clamp count stays the same as before: magnitude above 32768, measured before the dither is added. When `dst` equals `src`, each sample is read before its own slot is written, so scaling in place still works. The comparisons stay in the min/max form so the loop still vectorises under the AVX2 and AVX-512 builds.

`run` and `scale` each held their own function-local static for the chosen rounding. I'll move that into a single accessor shared by `run` and the new gain. The 64-bit `first` is truncated to 32 bits before the seed is added. That matches `m_next`, which is a `uint32_t` that wraps the same way. The dither scale of 1/65536 becomes a shared constant, so the `Quantizer` constructor and the gain can't drift apart.

Other code has to change with this. `Quantizer::scale` goes away. `FrameGain`, `setGain` and the gain parameter of `writeFrames` leave the writer, and callers of `writeFrames` probably need to pass the gain to `ThreadedSink` instead; that still needs a look. The sink gets a gain and a scaling mode, and each block records its first sample number and how many trailing samples the helper should scale.

The test should build known 16-bit input, scale it to floats with the same factor, and run a dithering `Quantizer` over those floats to get the expected bytes. It then pushes the same input through a `ThreadedSink` with the gain, in both scaling modes. It should use several write sizes, including a single frame, an odd size like 4093 and one just past `kQueuedFrames`. The collected bytes must equal the expected bytes every time.